When the program is killed or loses power in the middle of saving its settings, it can leave stray temporary copies of the settings file next to it, and they pile up over time. Also, if the process has a file-size limit (ulimit -f), saving a file larger than the limit kills the program outright. Saves should clean up what earlier interrupted saves left behind. Hitting the size limit should count as an ordinary failed save, not end the program.

Today saveFileDurably writes through an unbuffered QSaveFile and commits with commitDurably. On file systems without unnamed temporary files, QSaveFile writes to "<name>.XXXXXX" beside the target. A save that never finishes leaves that file there for good. I'll add a cleanup that saveFileDurably runs before it opens the QSaveFile. It lists the folder and removes regular files named exactly the target name, a dot, and six ASCII letters or digits. It skips symlinks and folders. It also skips tails made only of lower-case letters, so a user's "noctalis1.ini.backup" survives. A real leftover in that form is rare, and keeping it costs little. A file that can't be removed is logged through logSkippedStep rather than failing the save. The test creates both leftovers and lookalikes: wrong length, a dash, another file's prefix, a directory, the .backup case. It then checks that only the leftovers disappear.

Under a file-size limit, SIGXFSZ kills the process by default on the first write past the limit. Ignoring the signal once at start-up makes write return EFBIG instead. That error then goes through the existing failure path. The function is guarded by #ifdef so it compiles where the signal doesn't exist. A forked-child test with a small RLIMIT_FSIZE should show the child surviving and the save failing only when the setup call is made.